BufferedConsole's private `write_output` method is misnamed. It does not write anything itself: it passes the buffered text to the underlying console and then clears the buffer. The name should say that it hands the output over, so that readers of `settle` and `close_everything` are not misled about where the writing happens.

Today `write_output` returns early if `output_` is empty. Otherwise it calls `system_.write_out` with the buffer's view, stores whether that succeeded, and clears `output_` while keeping its memory for the next output. The real writing belongs to `system_`. The name makes the call sites in `settle` and `close_everything` look as if BufferedConsole does the I/O itself. I am renaming it `hand_over_output`, which matches what it does. Splitting or restructuring the method would be more than the problem needs, because its behaviour is fine. The order in `close_everything` stays the same: files close first, then output is handed over, and `files_lost` is thrown before `output_lost`.

The private declaration in the header has to be renamed along with it. The method is private, so callers elsewhere should not be affected, but I will still search for any other references. In the same pass, the tests for `event_hours` move to the renamed `hours_of_months`. Their expectations stay the same, including the 408 status check. No behaviour changes, so the existing tests only need to still compile and pass.